The compiler treats GLSL `mod` on integer arguments as an integer remainder. It emits SMod or UMod and returns an int or uint. GLSL has no integer `mod`. Integers should be converted to float, each by its own kind, and the result should be a float computed as x - y * floor(x / y). For example, `mod(-61, 3)` is 2.0, not -1. Code like `int r = mod(i, j)` should then fail to convert f32 to i32, as it does in the reference compiler.

Today the `mod` entry in the builtin table lists SpvOpFMod, SpvOpSMod and SpvOpUMod. So a pair of ints picks SMod and a pair of uints picks UMod. In `parse_other`, `mod` is special-cased only in the `pair` rule, which promotes integers only when they sit beside a float. That fits a function that has integer forms, but GLSL's `mod` has only float and double forms. The fix starts in the table: drop the signed and unsigned opcodes so `mod` is float-only. Then, instead of adding more names to the `pair` condition, I want the general `floats_only` rule to cover any count, not just one argument. That brings in `mod`, `dot` and `outerProduct` naturally. The last argument to `promote_builtin_arguments` becomes just `floats_only`, so each integer converts by its own signedness.

Cases to watch are mixed signed and unsigned arguments such as `mod(u, i | 1)` and `mod(-61, 15u)`, where each argument must convert by its own kind. Negative divisors matter too, and so do vector-by-scalar forms like `mod(i3, w)`. The unit test expectations change. `mod(u, w)` and `mod(i3, w)` must produce FMod with f32 and f32v3 results, and `int r = mod(i, j)` must report "can't convert f32 to i32". A GPU test should also compare the bits of many integer `mod` rows against the reference compiler.